Converting every Java string argument builds a std::string holding the argument's name, even when the text is valid and nothing is thrown. This runs on a hot path, so that allocation should happen only on rejection. The error messages must stay exactly the same.

Right now MakeInplaceJNIUTFString converts the jstring with JavaStringToUtf8, checks for a pending exception, and then always builds a const std::string from name, or from "string" when name is null. That string is only read if the text holds U+0000 or a lone surrogate. In the common case the copy, and probably a heap allocation for longer names, is pure overhead on every call.

I want to build the message only on the two throwing paths. A small lambda that captures the raw name pointer and returns the IllegalArgumentJNIException keeps the null fallback and the concatenation in one place. It leaves the two throw sites short and avoids writing the name-or-"string" expression twice. The texts " holds U+0000" and " holds a lone surrogate" stay the same, and so do the order of the checks and the isNull setting. A test should check both messages, with a given name and with a null name (which gives "string"), and should check that valid input still comes back with isNull false.